The test host's message-loop pump calls MessageManager::runDispatchLoopUntil. That call only exists when JUCE modal loops are enabled, and the plug-in's own JUCE copy keeps them off, so the hosting tests cannot build against it. The host still needs to pump messages for a given number of milliseconds.

Right now runMessageLoop (int milliseconds) just forwards to juce::MessageManager::getInstance()->runDispatchLoopUntil. The framework only provides that function when modal loops are permitted. This JUCE copy is the plug-in's own, and it keeps modal loops off. Turning them on for the whole plug-in just so the tests have a pump would change the shipped code, and I don't want that. The per-message primitive that runDispatchLoopUntil is built on, juce::dispatchNextMessageOnSystemQueue, is always compiled into juce_events. It isn't in the public headers, though, so I have to declare it myself inside namespace juce with the same signature.

The loop computes a deadline from Time::getMillisecondCounter plus the requested milliseconds. It dispatches one message at a time and passes true so the call returns when the queue is empty. When nothing is pending it sleeps 1 ms instead of spinning. I also add a jassert that we are on the message thread, since dispatching from any other thread would be wrong. A test should check that messages posted before the call get delivered within the window, and that the call returns after roughly the requested time.